Partitioning can only aim at equal parts. Every part gets the same target and the same balance bound. A user who wants uneven parts, for example 20/30/50 of the weight, cannot ask for that. The part_weights option should let a run give each part its own fraction of the total weight. Each part then gets its own bound, derived the way the even bound is, including under -epsilon. Malformed fraction lists should be refused with a message naming the first bad entry, so that a typo does not silently produce a meaningless partition.

Today the configuration code computes one balance bound for all parts. Under -epsilon, EpsilonFactor and EpsilonBounds give every part the same cap of 1 + epsilon times the average part weight, rounded up when the weights are integral. Nothing checks or uses a vector of per-part fractions. The option parser, the refiner, and the final balanced check all assume equal targets. I need three shared helpers in this file, because both the library entry point and the config builder must agree on them.

The first helper is TargetEpsilonShare. It takes a part's fraction of the total and returns the part's cap, also as a share of the total. The cap is (1 + epsilon) times the target, raised to ceil(target) when every weight is an integer. This mirrors what the even case does for the average part, so a part's target is always reachable. A fraction of 0 returns 0. A non-positive total also returns 0, which avoids dividing by zero.

The second helper is TargetEpsilonBounds. It applies that cap to every part and every weight, working in cell-weight units. The result checker uses it to judge each part against its own bound, and it feeds the largest bound to the obstacle report.

The third helper is TargetWeightsProblem. It returns an empty string when the fractions are acceptable, and otherwise a reason that quotes the first offending entry. The checks are, in order:
- the vector length must equal nparts * ncon;
- every fraction must be finite and at least 0;
- for each weight, the fractions must sum to 1 within 1e-6.

The sum message is built with snprintf, which needs cstdio. I use %.9g so that a near-miss sum is shown precisely rather than rounded to 1. Returning a string rather than failing inside the helper lets CheckOptions and MakeConfig each report through their own channel, Fail or RefuseOption.

The multi-weight case is validated and computed here. The callers still refuse ncon > 1 for target weights, so the helpers stay general without promising more than the callers support.

Tests should pin down several cases:
- a zero fraction gets a zero bound;
- the ceil rounding applies with integral weights but not with fractional ones;
- a wrong length is rejected;
- a negative or NaN entry is rejected, with its index in the message;
- a list summing to 0.99 is rejected with the sum printed;
- three valid fractions produce per-part bounds that the final balanced check respects.